The open-character class carries things that do not belong to one character: the names the file dialogs last chose, the recent-files list, and the rule tables read at start. Its remaining state is public and can be changed from anywhere. Dialog-tracking callers must remember to signal a change by hand. The class should keep only the character's own state, behind accessors, and tell its views itself whenever an open dialog's part changes.

Today PersonnageOuvert holds a public Noms struct whose sauvegarde field NomPropose reads, a public Remplacements counter bumped in Remplace, and a public PartOuverte function that ChoixDansLeDialogue sets and then follows with a separate Signale call. EtatEnCours applies PartOuverte if set. So the save-name memory for the character mixes with the open and PDF names, which are really per-window. Forgetting the Signale after setting PartOuverte leaves the recovery file stale. I keep only the save name as a private nomChoisi_, set through NomChoisiPourSauver. The open and PDF names move to an object reached through Fenetres (f.Noms), and recents go to PersonnagesRecents.

For the dialog part, a setter that stores the function and emits Changement in one step, plus FinDeLaPartie and PartieOuverte, is cleaner than keeping the field public. The counter becomes remplacements_ behind a read-only Remplacements(). Edge cases: NomPropose with nothing chosen still returns empty, and with a name but no file returns its folder with a trailing slash. A test should check that MontreUnePartie emits Changement and that EtatEnCours reflects the part until FinDeLaPartie.